The main window is the way to the core's state, its command channel and whether an operator is acting. It also exposes its pages, key handlers, marks and remote objects as public fields. Because of this, the remote-control host depends on the whole window just to read the core. The window's public surface should shrink to what outside callers really need. Remote-facing code should depend on the core alone, so it can be used and tested without a window.

Right now TMatrixForm caches m_channel from m_core->channel() in its constructor. It forwards state(), channel() and operatorActing() to the core, and keeps remoteControl and remoteServer as public raw pointers; the destructor deletes remoteControl and clears both. The remote host takes a TMatrixForm&. It reaches the core's journal, undo take and labels through m_form.core(), and the state and channel through the form's forwarders. That forwarding is the only reason it needs the form. I drop the forwarders and the cached channel pointer. The remote host becomes CoreRemote, built on Core&. Its gate check becomes m_core.gateBusy(), the state's Busy flag and m_core.acting(). gateBusy() probably covers the channel's exchange-in-progress that the old check read, so that still needs a look. wireRemote connects to &m_core->channel() directly.

The remote pointers become the private m_remoteControl and m_remoteServer, read through const accessors. followMarks is handled the same way. The pages move to private, and the window's own helpers get friend access instead of public fields. The pages keep their objectNames, so tests can still find them by name. I also add a general actAs(origin, f), and actAsOperator calls it with "operator". The destructor keeps its order: it deletes the remote control before the console it serves. Every caller of state(), channel() or the old public fields has to move, and I sort the includes while I'm there. A test should build CoreRemote on a bare Core. It should check that device(), labels(), onAirRoutes() and gateFree() match what they returned when read through the form.